The ARSC resource-table writer still writes through raw PhysicsFS file handles, while the rest of the output path (zip writing, the binary XML writer, the desktop packager, the PE patcher, the executable header fix-up) is moving to the project's own output-file type. Because of this mismatch the ARSC writer cannot take a file opened by the common output code, and it keeps its own seek-failure error handling, which no longer fits the shared type. The resource table should be written through the same output-file abstraction as the other outputs, with unchanged byte layout.

Today ArscFile holds a PHYSFS_File pointer. arsc_tell calls PHYSFS_tell, treats a negative result as a failed seek and logs "Seek in '%s' failed". arsc_patch_u32 records the end position, seeks back to the field, writes the u32 and seeks to the end again, checking and logging each seek. Positions are kept as PHYSFS_sint64 in arsc_write_pool, arsc_append_block and arsc_write_table. The AXML writer and the zip code are getting the same treatment, so this writer can't stay on PhysicsFS handles. Whatever opens the table probably hands over an OutFile now, and arsc_write and copy_stream have to accept one too.

My plan is to switch the field to OutFile and use out_file_tell and out_file_seek. Judging by how they are used elsewhere in this migration, tell returns an unsigned position and seek returns nothing to check. The axml writer drops its axml_seek helper, and the zip code drops zip_tell and its seek error checks. So positions become uint64_t, and the negative-position branch goes away because it can no longer happen. I'll keep arsc_tell as a thin wrapper that always returns 1, even though it cannot fail any more. That keeps the call chains in arsc_write_pool, arsc_append_block and arsc_write_table unchanged, and it is less churn than rewriting every short-circuit expression that calls it. arsc_patch_u32 reduces to tell, seek, write, seek. The only failure path left is arsc_u32, whose write error is still reported by the output layer.

On edge cases: the size computations that subtract positions, such as after minus before in arsc_append_block and length in arsc_write_table, were signed and are now unsigned. Since later positions are never smaller, the differences still work. Any cast down to uint32_t and any range check should be looked at again with the new types. I also need to confirm that copy_stream takes an OutFile as its destination, since the desktop packager passes one to copy_stub. I should check that nothing still uses the removed PHYSFS-specific error text.

A test should write a resource table and compare it byte for byte with a known-good one. In particular, the pool size, the table size and the appended block's length should be patched at the right offsets. It should also confirm that the write position ends up at the file's end after each patch, so that data written later lands after the table rather than over a header field.